The command line has no way to ask for the tags' broken encoding to be repaired. It also cannot leave file names untouched during a run, although the engine supports both. Users want `-t`/`--fix-tags` and `--no-rename` so they can fix tags alone, or fix tags alongside renaming, from a script.

The option table in this file maps each short or long switch to a lambda that sets a field of CommandOptions. Today it knows recursive, no-recursive, by-artist, verbose, quiet and the undo request, but nothing for tags or for skipping renames. The run state already carries m_bFixTags and m_bNoRename flags, so the gap is only in how they are reached. I add two entries next to by-artist: 't' with "fix-tags", and a long-only "no-rename" using '\0' the way no-recursive does. Both simply set a bool. I don't model them as std::optional like recursive, because there is no off-switch for either in this change.

The other places have to follow. CommandOptions and RunOptions each gain the two bools. RunOptionsOf copies them over. SetOptions pushes them into the state, and OptionWords prints them so the journal shows them. StoredOptions reads FixTags from settings. RunOptionsOf still takes fixTags from the command line alone and never consults stored.fixTags, so whether a stored setting should apply here probably needs a look. Tests should check that -t and --fix-tags both set fixTags, that --no-rename sets noRename, and that OptionWords lists "fix-tags no-rename" in that order.